The disk-copy tool keeps its own private rule for reading a directory entry's name: the bytes up to the first zero, at most the field's width. The loader and its tests need the same rule. It should be defined once and shared, so the tool and the loader cannot disagree about names.

Today this file declares its own width, `nameBytes`, as `sizeof DirectoryEntry::name`. It also has a local `entryName` that takes the bytes up to the first zero and never goes past that width. `copyWholeDisk` uses both. It builds the output name from `entryName(entry)` and prints the raw field through `quotedText(entry.name, nameBytes)`. The loader is losing its "loading ..." line. Its tests will instead check the entry index that comes back and compare `entryName(directoryTable[1])` with "bgmscore". So the name rule has to live next to the directory code, with a shared width constant. I could keep a copy here and another for the tests, but two copies could quietly drift apart, so I drop the local ones and call the shared versions.

Behaviour has to stay the same. A name with no zero stops at the full width, and the quoted display still shows every byte of the field. I should check that the shared `entryName` truncates exactly as the local one does. I should also check whether this file still needs the header that `std::find` came from. The tests for the shared helper should cover two cases: a name cut at an embedded zero, and a name that fills all eight bytes.